The helper that parses a built-in choice bank only applies the checks every bank must pass. It never applies the built-in bank's own editorial rules: the fixed examples, the counts and the lists of answers. A built-in bank that breaks those rules therefore still parses and its tests pass. The helper should hold built-in banks to both levels and return nothing when either level finds a problem.

Today parseBytes parses the document and hands it straight to parseChoiceBank. That function now covers only what any bank of the activity must satisfy: name, record range, fields, distinct options, gaps, format and fitting text. The editorial rules have moved to a separate checkChoiceBuiltInRules, so nothing here enforces them. The tests, such as the "an example reworded" row that expects "must read exactly", depend on those rules being reported.

I keep the early return when the document fails to parse. Otherwise I run parseChoiceBank and then checkChoiceBuiltInRules on the same document, so both sets of problems are collected in one pass. I then return the image only if problems is empty. Relying on the image alone would be wrong, because the built-in rules can fail while the general parse succeeds. A quirk follows: a problems list that already holds entries from the caller also suppresses the image, which is probably fine for these helpers. Tests should confirm that a bank passing the general checks but breaking an editorial rule yields no image and a reported problem.